Drawing a GIF frame calls the LZW decoder once per row, and every such call decodes only about one row's worth of values. Each time, the decoder's state is loaded and stored again. Decoding should run ahead so that fewer calls are needed per frame, with the amount decoded in advance kept bounded.

Today GifLzw::Fill loops while the stream has not ended and fewer than `wanted` values are available. It compacts the buffer when `konec_` passes `kapacita_ - kRezerva`, then calls Decode with `wanted` as the target. The draw loop asks for `s.sirka` values per row, so each row costs one Fill call, and each Decode probably pays its state setup and teardown. I'll give Fill a second argument, `ahead`, that defaults to 0 so existing callers stay the same. The loop condition stays keyed to `wanted`, but the target passed to Decode becomes the larger of `wanted` and the smaller of `ahead` and a quarter of `kapacita_`.

Capping the target at a quarter of the window keeps the backlog small enough that compaction and the reserve still work. Taking the max with `wanted` means a small window never starves the request. In GifDekoder::Draw I'll pass the values still needed for the remaining rows, `rowsNeeded - rowsDone` times `s.sirka`, widened to size_t so the multiply can't overflow. A test should decode interlaced, non-interlaced and bottom-clipped frames and check the pixels are identical to before. It should also check that a stream ending before `ahead` is reached still returns whatever is available.